Resizing the main window moves the canvas background, and the elements placed relative to it have to move too. Today a resize should not touch the document at all: no undo step, no modified flag, and the document state should read the same afterwards. Everything on screen must still line up after the resize. Pictures, text, hit-testing and the multi-selection outlines must all appear where the background carried them. Elements centred on an axis (a bag value of "-1") must stay centred on the new canvas, even if the window was resized before they were centred. Their bag values must stay as the user entered them.

Today `applyLayoutToComposition` moves the background rect and then, when replacing elements, works out every element's place again from its bag. `placeFromBag` reads x and y with `readWholeNumber` on every call. So each resize rewrites every component and text rect, and each rewrite is a separate rect change. The element layer keeps each shown rect in document coordinates and files it in its grid. So each of those changes goes through `moveShownBox` or a refile. The comment there already notes that many moves before the next look cost more than filing everything anew. For a simple window resize that is a lot of churn. It also blurs the line between a layout change and an edit.

Most elements keep the same offset from the background when the window grows. For them the only real event is one shift of the whole picture. The plan is for the composition to announce that shift once, through `placesShifted`, carrying the offset. The layer then adds it to `m_shift` and repaints, and does not refile anything. Its stored rects and grid stay in "filed" coordinates, and `filedRect` converts a current document rect back into them. That same conversion has to apply wherever the layer meets document coordinates: adding components and texts, `moveShownBox`, and the exposed area in `elementsIn`. Otherwise hit-testing drifts from painting after the first resize.

The other option the code suggests is to keep sending one rect change per element and make it cheaper. I reject it because the per-element signal is exactly what makes a resize look like many edits. The single shift also fits the grid design better.

Centred elements are the exception. Their place depends on the canvas centre, computed with even rounding, not on the background origin. So after a shift they can be a pixel off and must still be placed again and reported one by one. Elements whose rect does not match what their bag's whole numbers give also need placing again. Bags are cached per place in `BagPlaces`, keyed on the bag text's data pointer and size, so an unchanged bag is not parsed on every resize. A bag changed since the last layout must still be read again.

The case I need to watch is a user who resizes before centring. The layer and the cache have already seen the element at a fixed place, and the later "-1" must still win on every following resize. The multi-selection outline overlay shows a member's outline. It probably needs to follow the shift too, so that still needs a look.

In this test file I want to pin down the user-visible contract. The first test puts a component at 0,0 and adds a text, selects all, marks the document saved and captures its state. After a resize, the background must have moved while the captured state stays equal. No component or text rect signals may fire. The undo stack count must not change, and the document must not be modified. The view then has to agree with the model. The component's offset from the background is preserved, and its shown rect equals its document rect; the same holds for the text. `elementAt` at the centre finds the component, the picture pixel is still green, and the outline overlay is visible with its colour at the shown corner. The second test, data-driven across x, y or both set to "-1", resizes first, then centres, then resizes twice. Each time it checks both the model and the shown rect against the canvas-centred or background-relative expectation, and checks that the bag values are untouched.